For a catalog encoded in windows-1252, the properties dialog already refuses text the code page cannot hold. A folder renamed in place in the main tree should be refused the same way when its new name has such a character, for example "Жук". The user should get a message that names the offending character. The edit field should stay open with the typed name, the item should keep its old name, and the catalog file on disk should not change. Otherwise the name could be silently mangled or lost.

The existing test characterOutsideTheCodePageIsRefused covers only the properties dialog. There a Cyrillic letter brings up a refusal that names it, the field keeps its text, and cat0.lsf stays byte-identical to the fixture. Nothing yet covers the in-place rename path through the tree's item editor. That path probably goes through a different commit route, the item-changed or delegate setModelData handling, and may not apply the code-page check at all. I need to look at how the rename is committed and make it run the same encodability check before writing. On failure it should show the same kind of message and reopen the editor with the rejected text.

The test extends the existing case instead of adding a new one, since the fixture and the window are already set up. It gets the main tree and calls editItem on the second top-level item. It finds the QLineEdit and types "Жук". It registers a handler for the modal QMessageBox before pressing Return, because the box is modal and would block.

The test should pin down these points. The message contains "Ж" in quotes. A visible line edit still shows "Жук" afterwards, which means the editor is reopened or kept, not closed. The item text stays "Other". tree.lsf matches the windows-1252 fixture. The QTRY checks matter because reopening the editor probably happens asynchronously after the message box closes.